The sources are wrapped at a narrow line width. Function signatures, error returns, hyperslab and read calls, and boolean chains get broken across several lines even when they would fit comfortably on one wider line. This makes the HDF5 reading code and its neighbours harder to scan and makes diffs noisier. I want the code reflowed to a wider, consistent line width across the affected sources and headers, with short case labels kept on one line and trailing comments aligned. Nothing may change in behaviour, error text or public signatures.

Today the HDF5 wrapper code is laid out for a narrow column. `Dataset::read`, `File::open_path` and `File::open_image` each split their parameter lists across two to four lines. Every `tl::unexpected(read_text<...>(...))` for a rank mismatch, type mismatch or oversized dataset wraps its argument onto a continuation line. The `H5Sselect_hyperslab` and `H5Dread` calls break mid-argument, and the `ok` chain in `open_image` takes four lines. The same narrow wrapping shows up in the matching header declarations and in the netCDF-side and mapped-file helpers that change alongside. None of this is a bug. It is a layout choice that now costs more readability than it buys.

What I want is to apply a wider line limit uniformly, probably through the project's formatter settings, and reformat the files it touches. Hand-editing a few signatures would drift again on the next format run. The formatter's output also dictates the smaller details: the `default: return nullptr;` label in `image_malloc` collapsing onto one line, and the trailing comment on `keep` in `FileImpl` getting an extra space so it lines up with the comment on `image_udata` below it. I take those as they come rather than fighting them.

The main risk in a reflow is accidental semantic change, so I check the spots where joining lines touches expressions. The `ok` chain in `open_image` must keep its order and short-circuiting. `fapl >= 0` comes first, then `H5Pset_fapl_core`, `H5Pset_cache`, `H5Pset_file_image_callbacks` and `H5Pset_file_image`, so a failed `H5Pcreate` still skips the later calls. The `H5Dread` call keeps the `mem_space == H5S_ALL ? H5S_ALL : file_space` choice of file space. The integer description still concatenates `bits`, the sign word, " integer, " and `order_text` in that order. In `read_hdf5_dataset_as_f64`, the `kLadder` array is regrouped into rows of three. It must still read F64, F32, I32, I16, U32, U16, U8, I8, because the header comment promises exactly that fallback order, and a reordering would silently break that promise.

The headers have to move with the sources. The declarations of `Dataset::read`, `File::open_path`, `File::open_image` and `read_hdf5_dataset_as_f64` are rewrapped the same way, with identical parameter types, names and defaults, so nothing downstream needs to recompile differently beyond the touched files. The other reformatted helpers, `check_magic`, `open_with_options`, `read_by_shape`, `read_hdf5_2d`, `read_hdf5_path_2d` and the stat comparison in `cached_handle`, get the same treatment. Their conditions keep every conjunct: the stat call's success, device, inode, size, and both mtime fields.

I deliberately leave message text, comments' wording and control flow alone. Anything beyond whitespace belongs in a separate change so this one can be reviewed as layout only. If the formatter wants to touch other files in the project, those probably need a look too, so that the whole tree is consistent and a later run produces no stray churn.

For testing, the existing suite should pass unchanged, since no logic moves. The useful guard is a format check that fails when a file deviates from the configured style. That pins the new width and keeps it from drifting back. Beyond that, a quick review confirming the ladder order and the `ok` chain order matches the current code is worth more than any new unit test.